In the save dialog, filter descriptions such as "QReport file(*.QRP)" already name their pattern, so the file types Qt shows probably repeat the pattern. Each entry should show one clean pattern list that still matches both upper- and lower-case extensions.

QtNameFilters turns a "description|pattern|description|pattern" string into Qt name filters. It appends the pattern's case variants in parentheses to each description, and CaseVariants already drops duplicates: "*.QRP" gives only "*.QRP" and "*.qrp". The save dialog's descriptions, though, carry their own "(*.QRP)" or "(*.CSV)", and sometimes there is no space before the parenthesis. I expect the result then names the pattern twice, once as the caller wrote it and once as our expanded list. I'll strip a trailing parenthesized part from the description, trim the whitespace, and then append the expanded list. I won't just leave such descriptions alone, because then Qt would lose the lower-case variant and would not match "*.qrp" files.

One case to handle is the one in "QReport file(*.QRP)", where no space comes before the parenthesis. That has to come out as "QReport file (*.QRP *.qrp)". A parenthesis in the middle of a description should probably be left alone. Only a trailing group gets removed. The test feeds the two-pair QRP/CSV string and checks the exact list. The checks already there for the pairs, CaseVariants and an empty input should keep passing.